The zrdxf audit command finds problems in a DXF drawing that other CAD programs may trip over, but it can only report them. Users who want a clean file still have to repair it by hand. I want audit to be able to write a repaired copy to a file I name: dangling entries removed and owners set to their container. It should list what it changed, and leave the input drawing untouched. The plain audit with no extra arguments should behave as it does today, with the same output and exit codes.

Today `audit` accepts exactly three arguments. It calls `auditDxfFile` on the path and prints the findings with `printFindings` from audit_printer.h. It returns 0 when the finding list is empty and 1 otherwise. Anything other than three arguments falls through to `usage()`, which returns 2. There is no way to turn the findings into repairs. The help text promises that the drawing is not changed, and I keep that promise by writing fixes to a separate output path rather than modifying the input.

I want the read-audit-print logic and the new fix path to live in one place, so `main` only parses arguments. I move both into a `runAudit(path, const std::string* out, std::ostream&)` entry point in audit_command.h. A null `out` means report only; a non-null one means also write a repaired copy and list the changes. With that split, `audit` becomes two argument checks. Three arguments run the plain audit. Exactly five arguments, with argv[3] equal to "--fix", run the fix mode. Every other shape goes to `usage()`. The `std::strcmp` call needs <cstring>, which still needs a look to confirm it is included. The usage text and the header comment both have to describe `--fix OUT.dxf`.

Edge cases the tests should pin down. `audit X --fix` with no output path must print usage and return 2. So must an unknown fourth argument, and so must a fifth argument without `--fix`. Plain audit must keep its exit codes: 0 for no findings, 1 for findings, 2 for an unreadable drawing. It should also keep the same listing format, which is now produced through `runAudit`. In fix mode, the tests should check that the input file is byte-identical afterwards. They should also check that the output has no dangling entries and that its owners are set to their containers.